Two file-list commands, copying a picture's X-Face header and fitting a picture into a Face, each look up the selected entry, read its bytes and warn about read errors with their own copy of the same steps. These should behave the same way for an empty entry and for a file that cannot be read, without maintaining the logic twice.

Today lstFile_CopyXFaceHeader and lstFile_FitIntoFace both take the name from f_.lstFile.List(index), return on an empty name, and read the file through f_.Files.ReadFile(JoinPath(f_.lstFile.Path(), name)). lstFile_FitIntoFace does the read inside one try block that also wraps FittedFace and WriteFaceFile, so a read error and a write error both become a ShowWarning there. I am pulling the lookup and read into one private member that returns an optional string. It returns none for an empty entry, or warns with the error's description and returns none when reading fails. Both handlers then just test the result. I prefer this to a free helper because it needs f_ and ShowWarning. It returns std::optional to match FittedFace, so the callers chain the same way.

In lstFile_FitIntoFace only WriteFaceFile stays inside the try, and it gets the name by calling List(index) again. FittedFace moves out of the try. Its comment says it reports its own failure and returns none, but I still need to check that it throws no Error that used to be caught. The other file no longer uses JoinPath, so its include of platform/paths.h can go. A test should check that an empty entry stays silent, and that an unreadable file gives exactly one warning and no clipboard or face output in both commands.